When I use "Save as" and type a name without an extension, for example "plain", the worksheet is saved under exactly that name with no ".kvx". The program's own Open dialog then does not list it, and opening it from the command line looks for "plain.kvx" instead. Saving as should give such a name the worksheet extension. If a worksheet already exists under the longer name, I should be asked before it is replaced. Saying no should leave that file alone and keep my changes marked unsaved.

Right now the document uses the framework's stock wxDocument::SaveAs. The toolkit's file dialog hands back the name exactly as typed, so "plain" becomes a file called plain with no extension. The Open dialog filters by the template's file filter, so the file never shows there, and a name given on the command line gets ".kvx" appended, so it no longer matches the saved file either. The dialog's overwrite prompt from wxFD_OVERWRITE_PROMPT only checks the name that was typed. It says nothing when "plain.kvx" already exists.

I will override SaveAs in TRVDocument and build the dialog myself. It starts in the folder of the current file, or the manager's last directory when there is none. The filter comes from the template, and the dialog keeps wxFD_OVERWRITE_PROMPT. After it returns OK, I take GetPath. If that is empty, which may happen under a test hook, I rebuild the path from GetDirectory and GetFilename. When the name has no extension, I set the template's default extension on it. Adding the extension can land on a file the dialog never asked about, so I ask myself with a yes/no wxMessageBox and return false on anything but yes. Then I call OnSaveDocument, set the title and filename, and add the path to the history when it matches the template. I keep a fallback to the base SaveAs for when the template or manager is missing. Adding the extension inside OnSaveDocument would be wrong: that function also serves plain Save, and the question about replacing a file belongs to the moment of choosing the name. A name the user typed with some other extension is left as typed.

The tests need wx/testing.h, wx/msgdlg.h and wx/filename.h, and the helper that feeds a path to the file dialog, which probably lives in support/fileselector.h as ChooseFile.

The test should type a formula and save as into a temporary folder under the bare name. It then checks that the bare file does not exist, that plain.kvx does, that the document's filename matches it, and that the document is not modified. Next it edits the worksheet and saves as the same bare name again, answering No to the message dialog. The file size must stay the same and the document must stay modified. A third save answering Yes must grow the file, clear the modified flag, and still leave no bare file behind.